The compiled blocklist filter maps its file into memory and reads fingerprints straight from the mapping. If the file is truncated or rewritten in place while a filter holds it open, the next look-up touches a page that no longer exists. The process then dies with SIGBUS instead of failing gracefully. A password-checking library should not crash its host process because someone replaced a list file underneath it. Wrong answers from a damaged file are acceptable, but only if they err toward refusing passwords. A crash is not acceptable.

Right now TKLBlocklistFilter opens the file through a TMappedFile and validates the whole layout against the mapping in the constructor: magic, version, fingerprint width, flags, shard count, the reserved word, each shard record's shape and offset, and that each shard's fingerprints fit inside the file. Each TShard then keeps a raw pointer into the mapping, and ContainsKey hands that pointer to FuseContains, which does three LoadLE16 reads. All of that validation holds only for the file as it was at open time. If the file later shrinks, the pointer still points into a mapping whose backing pages are gone. The OS answers with SIGBUS, and no check in our code can catch that.

I want the file kept open but read through positional reads that can fail. A read-only file class whose ReadAt reports a short read gives me that. A failed read is an ordinary return value, not a signal. The page cache still holds the data and shares it between processes, so what we lose is mainly syscall overhead per look-up. That is fine for a password check. One alternative is to copy the whole file into memory on open. That would also fix the crash, but it costs the full file size per process, and these lists can be large. Another is a SIGBUS handler, which is fragile and process-global for a library. Positional reads are the smallest honest fix.

For the constructor, I read the header into a local buffer of kHeaderSize and the shard records into a vector sized kShardRecordSize times shardCount. The size checks stay ahead of each read, so the vector allocation is bounded by the kMaxShards check. Each validation then runs against those buffers exactly as before. TShard loses its Fingerprints pointer and gets an Offset field instead, set to the running offset that the record was already checked against.

For look-ups, FuseContains currently does two jobs: it hashes the key and it reads the fingerprints. I'll split the hashing into FuseProbeOf, which returns the three slots and the expected fingerprint. ContainsKey can then read the six bytes itself, and FuseContains keeps working unchanged for in-memory callers. FuseContains bails out early on ArrayLength 0, and the new header comment says the shape must hold fingerprints, so ContainsKey has to return false for an empty shard itself before probing. If any ReadAt fails, ContainsKey returns true. A look-up that cannot confirm a key reports it as listed, so a damaged list over-refuses rather than letting a listed password through. A file rewritten at the same length just gives wrong answers, and the class comment should say so plainly.

The header comment on TKLBlocklistFilter needs rewriting. It should say the file is kept open, that a look-up costs three positional reads, and what happens to a file changed after opening. The forward declaration and member type change to TReadOnlyFile. The benchmark removes its file right after opening, and its comment should now say the open file stays readable, which should still hold for an open descriptor on POSIX.

The test should run each mutation inside EXPECT_EXIT, so a SIGBUS fails only that case. The mutations are: emptying the file, cutting it to its header, cutting it within the fingerprints, and zeroing it in place. Each case opens the filter, rewrites the same file, and checks known listed passwords plus a thousand arbitrary strings. The child must exit 0. When the size changed, every listed password must still be reported as contained. Zeroing at the same length is exempt from that check, since the bytes are readable but wrong.